Some pixel-geometry transforms give wrong output for one-pixel-wide frames whose rows are packed closer together than two pixels apart. A quarter turn of such a column should match the plain definition, like every other frame shape does.

AlongRows picks a row copier from the walk's dx. There is a reverseRow branch, then StepRow<N, 2 * N>, and a bare else that always runs StepRow<N, -2 * N>. That else assumes every remaining dx is exactly -2N. When a one-pixel column is turned a quarter, the walk along the output row steps by the source row distance. If the source rows lie closer than two pixels apart, dx is probably none of the cases handled, so the -2N copier reads the wrong pixels.

I'll make the -2N branch test its own condition and add a final fallback that steps the source by k.dx and copies each pixel with CopyPixel<N>. Adding more StepRow specialisations won't do, because dx here depends on frame padding and is not a fixed small set. This shape is rare, so a plain loop is fine. The fast paths stay as they are. In the PixelGeometryShapes suite I'll add TFrameShape{1, 5, 1, 0} and TFrameShape{1, 4, 3, 1}, so that MatchThePlainDefinition covers narrow columns with nonzero values in the last two shape fields.